When a browser pane is sized like a handset, its first page loads at the size the window had earlier rather than the pane's real size. Some engine releases (Qt 6.8) show this. The first page should lay out at the pane's current size, as later pages already do.

Today EnsureEngine creates page_, installs the header interceptor, connects loadingChanged, and then hands page_ straight to view_ with setPage and calls show(). On some engine releases the page's first renderer takes the size the view had at the moment it got the page. Resizes made while the page still showed nothing are ignored. Starting the engine therefore fixes the first load's geometry too early. I want to keep creating the engine as it is, but attach the page to the view only when a load is about to happen.

I'll move the setPage/show pair into a ShowPageInView helper. It is guarded by a pageInView_ flag so it runs once, and it does nothing while page_ is null. StartNavigation calls it before loading. Page() calls it too, because outside callers that reach the page directly are probably about to load something. The existing test that expects the view to be visible right after the engine starts no longer holds, so I drop that expectation. A test should show that the view stays without the page until the first navigation or Page() call.